When a multi-part file cannot be written out on this machine, the receiver reports it as damaged and treats its parts as used up. This happens when the disk is full or a file size limit stops the joined file from growing, even though every part decoded cleanly. The report is misleading because the data is fine and the fault is local. It also keeps the user from trying again once there is room. Such a file should be reported as not saved, with the system's error as the reason. Nothing partial should be kept, and the same parts should be able to rebuild the file later.

Right now a write fault lands in the same slot as a real data problem. In AddSegment, when a part's own Failure is set and the group has no damage yet, it is copied into g.Damage. When AppendFrom throws while joining a waiting segment into the assembly, e.what() also goes into g.Damage. The finishing code then sees damage and takes the damaged path. It probably keeps whatever was assembled and reports the file as damaged. Before that branch it also inserts a numbered group's key into joined, which likely keeps those parts from being taken again.

I'll give TGroup a separate Failure string for faults that belong to this machine and not to the data. AddSegment and the catch around AppendFrom will fill Failure instead of Damage, and each will keep the first message it gets. Where the group is finished, I pull it out of groups and compute parts as before. Then, if Failure is set, I report a TReceivedFile with State NotSaved and return at once. That report carries the name, the failure text as Why, the origin, PartsHeld and PartsTotal, and no path. Returning before joined.insert is the point: the parts stay free to be given again. The name follows the existing rule: the group's name, or for a partial the key after the colon, or "att." plus the next unnamed number. I'm choosing not to keep a half file as damaged, because it would pass for bad data when the data is good. I'm also choosing not to try a retry inside the receiver, because nothing there can make room.

The test has to cover both routes. Parts that arrive in order are written straight into the assembly. Parts out of order wait in their own files and are appended later, so they go through the catch. Using RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG, even as root, so "File too large" should show up in Why. The test should check that no file is left behind and that no path is reported. It should then give the same parts again with the limit lifted and check they produce the whole file.